The window-stacking test helper can only recognise the test program's own windows. A window from another program, such as the message box shown when a second updater starts while one is already running, appears in failure text only as a hexadecimal id. Tests cannot tell whether such a window is listed or has the keyboard, and they cannot raise it the way Alt+Tab or a task bar would. We need tests that check another program's box comes above the running updater and can be answered. That requires reading and acting on windows by the title they show.

Today nameOf looks up an X window id among QApplication::topLevelWidgets(). For a match it returns the title and object name. Anything else falls back to "0x" plus the id in hex. That is fine for the test's own widgets. It is useless for a window owned by a child process, like the second updater's "running" box, because the test has no QWidget for it. Text() then reports a stack of opaque ids, and no call lets a test assert on such a window.

The only thing the test and the other process share is what the window manager sees, so I read _NET_WM_NAME as UTF8_STRING with xcb_get_property. I accept the reply only when its format is 8 and decode it as UTF-8. Anything else gives an empty string, so a missing or odd property reads as "no title" instead of failing. WM_NAME would be the other choice, but it is Latin-1 or compound text, and the Chinese box title needs UTF-8. nameOf keeps its own-widget branch first. It tries the title only for a nonzero id, since keyboardWindow can return XCB_NONE, and it still falls back to the hex id when the title is empty.

On top of that I add three functions. ListedTitles maps stacking() to titles, bottom first. TitleHasKeyboard finds the focus window in the stacking and compares its title. If focus is on a window the WM does not list, the answer is false. ActivateTitled sends _NET_ACTIVE_WINDOW with source indication 2, meaning a pager or user action, so the WM honours it as Alt+Tab would. It sends this to every listed window with that title, then calls Sync. The header needs QStringList and matching comments, and Text's comment changes. A test should pin down three things: the box is listed above the updater, keyboard placement in both the idle and the working case, and that activation followed by Enter ends the second updater.